When a returned dosimeter is taken out of its cell, or swapped for another one, while the attendant is still reading its history, the controller answers the confirmation without resetting anything. The attendant still logs the return as "подтверждён", so the log claims a reset that never happened. The log should instead say the return was not confirmed, and whether the cell is now empty or held another dosimeter. Cell blocking and the release after a failed read-out also report success while the controller reported an error or kept the cell. Those log lines must match what the controller actually did.

Today `Attendant::confirm` treats any reply as success once it has passed two checks: no transport failure and no reported error. It then logs the prefix, the history, the seq or "без журнала", and "подтверждён". The controller has two other outcomes that pass both checks. If the dosimeter is gone from the cell, the reply carries a "cell" field. If a different dosimeter answers from the cell, the reply is plain, but the controller forgets the cell without resetting the dosimeter. In both cases the attendant logs a false confirmation.

For the first case I check `reply.object` for "cell". If it is there, I log "не подтверждён: дозиметра нет в ячейке, сброс не выполнен, ячейка свободна" and return true. The attendant is done with the cell, so this is not a failure to retry. The swap case cannot be seen from the reply itself, so I read the rack status afterwards with `readStatus`. A cell that was really confirmed keeps its port, so an empty port at `r.cell - 1` means the controller dropped it. I guard with `r.cell <= after.size()`. If `readStatus` fails, I fall through to the normal confirmation rather than claim a swap I cannot prove. I considered deciding the swap from the reply alone, but the plain reply looks identical in both cases, so the extra status read is the only evidence.

`block` has the same blind spot: it checks only `reply.ok()`. A reply that arrives but carries an error is logged as "заблокирована" and returns true. It should log "не заблокирована" with the reported error when the reply is ok, or the transport failure otherwise, and return false. `readoutFailed` logs "будет прочитан ещё раз" for any ok reply, but if the dosimeter did not give its number, the controller keeps the cell. So I check `reply.value("cell")` against "free". That gives four outcomes: transport failure, cell kept (with the error if any, and no re-read), freed with an error, and freed cleanly. All of them share one head phrase so the lines stay consistent.

The test should use cell 2 with a dosimeter whose history read is slowed by a fault. Once the history read starts, it removes the dosimeter, and in a second case inserts another one on the same port. It should check that the expected "не подтверждён" line appears, that no ", история" confirmation line appears, that there is one readout in the journal and no confirm. For the swap case, a later scan should register the new dosimeter. The header comment listing what each cell is used for needs a line for cell 2.